Bibs on runners whose person box is between 800 and 1000 stored pixels tall are never read. Those runners are usually further from the camera or in smaller frames, and their numbers are often still legible. The size floor for attempting a read should drop so these bibs are recognised, while runners below the new floor are still skipped as too small to read reliably.

BibReader only looks at a runner when the person box is at least kMinimumPersonHeight stored pixels tall, and that floor is now 1000. The current test builds a full-size frame and shrinks the box to 0.24 of its 4000 rows, which is 960 px, then checks that nothing is read. That test pins the old floor. I am lowering the constant to 800, on the view that digits at that scale are still readable. I am keeping one constant rather than adding a ratio or a second threshold, because the comment already frames the floor as a stored-pixel height below which digits get too small.

The test needs to check both sides of the new floor, not only one. I will resize frameWithBib to a quarter with INTER_AREA, giving 1000 rows and an 800 px runner box with roughly 25 px digits. A read helper keeps the box anchored at the bottom of kRunner and varies its height. At 0.79 (790 px) the result must be empty. At 0.81 (810 px) it must be exactly "951". That shows the floor itself is the gate, not blur or crop loss. Anything else that depends on the old 1000 figure, such as docs or measurement tools, probably needs a look too.